Clearing business data currently risks wiping the operation log together with everything else. The audit trail of who did what, such as receipts and amounts, should survive a data clear, and its integrity check should still pass afterward. Otherwise a reset erases the evidence of past operations.

The clearing test fills the database, calls clearBusinessData, and checks that baseinfo keeps its 15 rows and that no id above 15 remains, meaning seeded rows stay and ids restart. The operation log is not part of that picture yet. I need the clear to leave the oplog table alone. If the clear truncates or resets every business table, the log probably goes with them, or its chain no longer verifies. The log should be handled like the preserved settings, not like business rows.

In clearBusinessData I exclude oplog from whatever gets deleted or reset, and I check that no id-restart step touches it, since that could break verification. The test writes one "收款" entry for R1 before the clear. After the clear it expects exactly one oplog row and verifyOperationLog reporting intact, so both survival and chain integrity are pinned down.